After dragging a sound onto another row in the soundtrack table, the two sounds swap places, but every table's selection stays on the same row numbers. A selected sound therefore loses its selection, and the selection lands on a different sound. Selections should follow their sounds through a swap. A drop onto the same row should still be taken and that row redrawn. No model reset should happen.

Today `acceptDrop` swaps the entries at `draggedRow` and `row` in `soundsToPlay`, `soundNames` and `soundLengths`. Then `m_model->swapped` emits `dataChanged` for both rows, plus `soundsSwapped` when the rows differ. Views only learn that two rows' contents changed. A selection model keeps its indexes where they were, so a selection stays on the row number instead of the sound. A model reset would lose every selection, so that option is out. The standard way for views to carry persistent indexes and selections along is a row move. So I tell the swap as moves. I take `low` and `high` as the min and max of the two rows. First I move `low` to stand before `high + 1`. The old `high` then sits at `high - 1`, and I move it to stand before `low`. For neighbours the first move already completes the swap, and a second move would be a no-op that `beginMoveRows` rejects. That is why the second move is guarded by `high - 1 > low`.

The new helper `moveSound(from, before)` rotates all three lists and wraps the three rotations together in one pair of new `aboutToMove`/`moved` model hooks around `beginMoveRows`/`endMoveRows`. Those hooks also need a declaration in the header. The existing `soundIndex` fix-up for a playing sound stays as it is. `swapped` now only emits `soundsSwapped` for distinct rows. For a self-drop it emits `dataChanged` for that single row. The test should pin down several things. A swap of rows that are not neighbours must produce exactly two `rowsMoved` signals and no changed, inserted, removed or reset signals. The order must come out right. A drop onto itself must give `changed == {2}` and no moves.